Restoring a backup file with qzupdate --restore FILE lands on the step-3 screen without reading the controller that is attached. The backup can then be written onto a different controller. A restore should read the controller first and refuse a controller of another identity. A deliberate second confirmation, with Cancel as the default, should still allow it.

Today startRestore loads the file's values and puts the wizard where the forced update dialog's Set would leave it: StepNo 2 with step 3 bold. Nothing reads the attached controller first, so nothing checks that its identity matches the backup. I want a restore to run step 2 at once, reading the controller before anything is sent, and to keep the file's values for step 7. The wizard then sits at StepNo 1 with step 2 bold and the step-2-done info. It probably also writes a backup of what it read. If the identity differs, the restore is refused unless the user answers a second question. That question's two buttons are "restore anyway" and "cancel", and cancel, the last button, is the default. A file that is not a readable backup is still only reported in a message, and the wizard stays where it is.

The window installs the question through session_.setRestoreAnywayQuestion and clears it in its destructor. Tests need updating. The start-up restore test should expect step 2 and click Next before checking lblFWOld. The walk to the end should find a second backup file holding the values read from the blank controller, marked Restored, and no unfinished backups left. New tests should cover a restore onto another controller and a blank controller that is not updated.